Logos that are SVG pictures, compressed SVG pictures, or progressive JPEG pictures have no bound on the work it takes to read them. An SVG reader parses the whole file just to learn its size, and a progressive JPEG reader goes over the picture once per scan, so a huge SVG or a JPEG with thousands of scans can stall the program wherever a logo is chosen, shown or printed. Refuse such pictures with a clear Italian message: SVG past 4 MB, compressed SVG past 4 MB once inflated, and JPEG with more than 100 scans. Report broken SVG, non-SVG XML and bad compressed data as damaged, while keeping pictures at those limits readable.

This file holds one table of logo cases shared by every place that picks, previews or prints a logo. Each row names a fixture, the message the program should refuse it with (empty when it is taken), the size it should read at, and the Qt allocation limit to run under. The `make` function builds each fixture in the test's folder. The rows already cover PNG, GIF, BMP, PNM and JPEG pictures whose headers claim too many pixels, and big pictures that Qt reads under a lowered limit. They say nothing about cost that does not come from the pixel count: the size of an SVG document, or the number of scans in a progressive JPEG.

The cause is in the readers. To learn an SVG's size, the reader parses the whole document. A compressed SVG has to be inflated first, so what counts is its inflated length, not the file's. A progressive JPEG is decoded once for each scan, so even a tiny picture can cost a great deal. The checks in the program have to bound these before any reader is handed the file, and the table must hold both sides of each bound. Each bound gets a row that is taken and a row that is refused: an SVG of exactly 4 MB and one of 4 MB plus a byte, the same pair compressed, and JPEG pictures of 100 and 101 scans. The expected sizes are 30 by 20 for the SVGs and 16 by 16 for the JPEG.

I build these pictures in code rather than checking in files. A 4 MB SVG is mostly blanks, so a helper pads a header with width and height and a small square to an exact length. Since the padding is the asked length minus the header and the tail, the 4 MB case lands on the limit exactly. Compressing means writing gzip as a .svgz is written. Through zlib, `deflateInit2` with `MAX_WBITS + 16` gives a gzip header rather than a raw zlib one. That means including zlib here and probably linking it into the tests. The scan-heavy JPEG is built by hand. It is grey, 16 by 16, with one quantisation table and two one-code Huffman tables. The first scan holds the averages and every later one the full band of other coefficients, all zero, each in a single byte padded with ones. That keeps the reader quiet, so a refusal can only come from our check. An optional claimed side, with empty scans, lets other tests reuse it for frames that only lie about their size.

For the refused compressed case I write the fixture as "grande.png". Its kind must be told from the content, not the name, and the message must still say SVGZ and mention "una volta decompresse". The damaged cases need care too. An SVG with a negative width, XML that is an HTML page named .svg, and gzip data cut after 40 bytes and padded with junk must all give the existing `damaged` message, not a size message and not a crash.

Other files move with this. The examination now gives a size for every kind it accepts, so the preview stops falling back to the size of what it read. The reader of headers walks the file forward without seeking, and other tests use these same SVG and scan fixtures through a stream that cannot be positioned.

The tests should pin down the exact Italian messages, including "le immagini JPEG si leggono fino a 100 scansioni". They should also pin the boundary pairs, so an off-by-one in either limit fails, and the sizes reported for the accepted pictures.